The organise pass runs the parts steps and the shared-editions sweep, then goes straight on to artist birth data. Composition works are never attached, and guessed works never run. All that marks the spot is a comment saying the works steps join there. Albums already matched to MusicBrainz end up without their works. The pass should fill them in at that point, in batches, and report progress as a "works" phase with a known total, so a long run shows how far along it is. Afterwards the phase should go back to "organise".

Right now organise() loops stepParts in batches of 2000. If that loop does no work, nothing has stopped and the shared-editions sweep changes something, it runs the parts loop once more. Then there is only a comment marking where works owed, compositions (batch 500, phase "works") and guessed works (batch 100) should join, and the next thing that runs is stepArtistBorn. I want to put those steps in a helper, worksSteps, next to tellScripts. That keeps organise short and puts the progress setup in the helper. The step functions and worksProgress come from the worksteps header, so the include has to be added.

For a real total I count the enrich_album rows joined to albums that stepCompositions will probably pick up: mb_status MB_OK, a non-null mbid and derived_from, works_from differing from derived_from, part_from equal to derived_from, and derived_from starting with the mbid followed by '|'. I force the query through i_ea_works. That index needs checking, since it probably has to exist for the query to work. The filter must match the step's own selection, or the bar will drift. Some rows may change while the loop runs, so the count is only a starting estimate. I clamp a negative or failed count to zero. When the total is zero I announce no phase and pass an empty progress callback. Otherwise I report 0 of total right away, and worksProgress throttles updates to at most one every 250 ms. After compositions finish I reset the phase to "organise" with zeros, then run stepGuessWorks in batches of 100 until it is done.

A test should check that matching records get works, that the "works" phase starts at 0 and counts up to the total, that nothing is reported when nothing is owed, and that the phase returns to "organise" before guessed works run.